The finance summary report totals come out wrong when old data holds two or more parties with the same name. Each such row shows the name's shared bills, and the totals add those bills once per namesake, so goods, returns, payments and arrears are overstated. The total line should count the shared bills once. It should still include every party's own opening arrears.

In FinanceSumRows I walk the per-party figures alongside openings. I add all six values (goods, returns, payments, period arrears, prior arrears, total arrears) into totals and emit a row per party. Namesakes probably get their figures by name, so every namesake row carries the same bills. Keeping every row's display as it is seems right, because each row honestly reflects that name's bills. The fix belongs in the totals. I'll keep a QSet of names already counted. For the first occurrence I add the values in full. For a later one I count only that party's own beginArrears, converted with StrToDouble, and add it into the prior-arrears and total-arrears slots. Goods, returns, payments and period arrears count zero. Opening arrears are per party rather than per name, so dropping them would lose real money.

The rows still print the original values, not the adjusted counts. A test should build two parties with one name and different openings. It should then check that both rows show the shared bills and that the totals count the bills once while including both openings.